The letter-pass benchmark runs mail-merge letters for every lease in the whole installation. A letter costs far more than a report line, so the pass takes much longer than the list pass. It should cover a bounded slice of the installation, and its throughput should still compare cleanly with the list pass.

Right now BM_LetterPass sets up the installation, switches Revision().Mode to "N" and produces a letter for every unit. For each one it writes the merge data file, reads the letter text and letterhead, and looks up every field. A letter costs roughly sixty times a report line. The list pass runs its three iterations over everything and is fine, but the letter pass over the full range is far slower. I don't want to cut the iteration count, because the two passes should stay shaped alike. The simpler fix is to limit the key range the pass walks. Setting Revision().ToKey to inst::UnitKey(200, 9999) stops the pass after estate 200, about 10 000 units.

Revision() is shared state. Mode is already put back to "L" after the loop, so I restore ToKey the same way to inst::UnitKey(9999, 9999). I'm assuming that is the full-range default, and that needs a check. If it isn't, later benchmarks would run with a different end key. The units counter still reports what was actually processed, so units_per_second stays comparable between the two passes. The comment should say the pass is partial, so nobody compares raw times.